The call-log tests set up and check a month's log on disk through the log's own month reader and writer, the code under test. If that code mis-encodes a record, the fixtures and the checks can hide the fault. The tests should build and inspect the month file at the raw byte level so they pin down what actually lands on disk.

In the CallLogDialog test, another program removing records is simulated with files.ReadMonth and files.WriteMonth, and the result of Delete is compared against test::RecordBytes of the calls read back. The ContactLogDialog tests count records with ReadMonth(...).size(). Each of these relies on the same serialization the dialogs use. A shared encoding bug would shape both the fixture and the expectation, so the assertion could pass while the file is wrong.

My plan is to take the log's bytes once (LogBytes) and, to drop records from the front, write prefix-stripped substrings of them with db.WriteFile to "LOG/January1999.LOG". The offsets are multiples of sizeof(data::CallLogRecord): one record, then two. The file must still be a whole number of records, so the offsets have to match the record size exactly. After Delete, the bytes should still equal the saved tail, meaning nothing was touched. The memo should be kept, and the dialog should list the month anew. In the contact-log tests I compare the November file with RecordBytes of the one expected call, and for the partial-failure check I compare the file's byte length against two record sizes.